The tracer tests only cover code merged into its caller one level deep, and even that check assumes how GCC describes a merged function: a bare name without parameters. A clang build names the same function with its namespace and signature, so the check probably fails there though the call stack is right. Nothing tests a function that is itself merged and has another merged into it. I want the merged-frame check to accept either compiler's naming. I also want a test for a two-level merge, so every place of call shows, innermost first.

Today the test for merged code catches the error from CallsInlined and looks at the second and third call-stack lines. For the merged frame it searches for "] RaiseInlined" and for the file and line of the raise. That search only succeeds when the name printed right after the module bracket is the bare function name. GCC gives an inlined function no linkage name of its own, so the tracer falls back to the plain name. Clang does emit one, so the line probably reads "vantrel::(anonymous namespace)::RaiseInlined()" instead. Then "] RaiseInlined" never appears. The tracer isn't wrong here; the test encodes one compiler's debug information.

I'd rather loosen the expectation than make the tracer strip namespaces and parameters to match GCC. Either form is a faithful rendering of what the debug information says, and the non-merged frames already print full signatures. So I'll match the whole line with a regular expression using the existing Matches helper. It expects the address, a space, "[tracer_tests]", an optional "vantrel::(anonymous namespace)::" prefix, the function name, and optional "()". Then it expects "(TracerTest.cpp, line N)" with N from inlinedRaiseLine. This is also tighter than the old find, because it anchors the module name and the exact shape of the line.

The second gap is depth. One level of merging doesn't show that the tracer walks the whole chain of inlined subroutines at one address. So I'll add MergedTwice, marked always_inline, which calls RaiseInlined. CallsMergedTwice is noinline and calls MergedTwice. Each records its call line in a global via __LINE__ + 1, as inlinedRaiseLine and inlinedCallLine do now. The lines then follow the source without hardcoded numbers. The test asserts at least four call-stack lines. Lines two to four are RaiseInlined, MergedTwice and CallsMergedTwice, in that order. They all share the first 18 characters, the address, of line two, and each names the line where that function hands off to the next. Each expected line uses the same optional-prefix pattern. That is needed for the outer noinline frame too, whose exact name form I haven't pinned. A SCOPED_TRACE per entry and Joined(callStack) in the messages keep a failure readable.

Edge cases: CallsMergedTwice must stay a real frame, so noinline matters. MergedTwice must really be merged, which always_inline should force even without optimisation. The test skips without debug information like its neighbours, since line numbers come only from there. I loop over the table with std::size, so the file needs <iterator>.

With a third test about to repeat the same sequence, I'll factor it into a template, TextsOfRaise. The sequence installs a TErrorTracer, runs a callable in try/catch, keeps current_exception and returns BuildTexts of it. The no-debug-information test and the one-level merge test then call it with a lambda. That changes none of their assertions, only how the texts are obtained. The tracer must still be alive when the error is thrown; the helper keeps it in scope across the raise.

The test should pin down three things. The order of merged frames is innermost first. All of them carry the single address of the raise. Each names its own place of call. The name may take either form, so the tests pass under both GCC and clang.